The dead and live load buttons on the irregular slab's drawing page are filled only once, when the page opens, and through the dialog's data exchange. When the slab's data is set again afterwards, the buttons keep showing the old kind. When the store holds a load kind that is neither dead nor live, the page treats it as a stored value to hold against the user rather than simply showing neither button. The buttons should always show the kind the slab holds, or neither. Moving between pages and then choosing a button should fix the value, and the slab's input check should refuse it until then.

Today the drawing page keeps a member, m_nLoadKind, set in OnInitDialog: 1 for LOAD_LIVE, 0 for LOAD_DEAD, and -1 for anything else. In that last case it also calls NoteStoredValue on IDC_BOARD_DEAD. DoDataExchange then exchanges m_nLoadKind with the radio group through DDX_Radio. So every UpdateData runs the load buttons through the dialog's exchange, and an unknown stored kind is tied to the button group as a noted value. That is probably what stands in the way of leaving the page while the kind is bad. Nothing updates the buttons after OnInitDialog either, so when the parent dialog's SetData brings in new slab data, the buttons go stale.

The real value already flows the other way without that member. NoteTypedBoxes notes IDC_BOARD_DEAD into m_pParam->m_nLoadType as one radio group. So m_nLoadKind is a second copy of the value, and I can drop it along with its DDX_Radio line. In its place I'll write the buttons by hand: CheckDlgButton sets IDC_BOARD_DEAD checked only when the kind is LOAD_DEAD, and IDC_BOARD_LIVE checked only when it is LOAD_LIVE. Any other value leaves both clear and notes nothing. Refusing it then belongs to the slab's own input check, which names it and asks for a choice from the list. I'll put this in one public method declared in the header and call it from OnInitDialog. CAtypicalBoardDlg::SetData also needs to call it before the redraw, so that reloaded data shows the right kind.

I'd rather not keep DDX_Radio and just feed it -1. An exchange that reads back "no button" on every UpdateData is exactly the coupling that makes a damaged value block the page. Setting the buttons by hand keeps the dialog out of the validation path. The load page's self-weight box gets the same idea: a flag other than 1 shows the box clear, so ticking it stores 1.

Edge cases: when the kind is neither, both buttons must be unchecked, not left at whatever they last were. Clicking either button must still reach m_nLoadType through the existing noting. A test should pin down that a stored load kind of -1 is refused by the calculation with the message that names 恒载 and the list 恒载、活载. In the UI, calling SetData after the kind has changed should leave the matching button checked.